Clients that leave Nagle's algorithm on still stall for the delayed ACK, 40 ms or more, whenever the server receives data it does not answer straight away. Today only some of these cases are covered, and message text sent in pieces is probably not among them. The server should acknowledge promptly every time nothing it is sending answers what just arrived, the same way for every service. It should not force an ACK when a reply will carry it anyway.

Right now the services tell the connection manager when to force an ACK through the `AwaitsMore` hook. `Gather` calls it when a line has no CR LF yet. `ImapCommand` calls it when a literal arrives without the end of its command. `Received` calls it after the TLS handshake when nothing goes out and no bytes follow. Every new case needs its own call, so some are likely missed. `AwaitsMore` also skips only when the socket is gone or `held_` has the index. That means it can force `TCP_QUICKACK` while a reply is already queued in `outgoing_` or `straight_`, or still waiting in the socket's write buffer, and that reply would have carried the ACK.

I'll remove the hook from the server interface and its call sites. At the end of `WS_DataArrival` I'll make one decision. If the index still maps to the same socket, and nothing is held, queued in `outgoing_` or `straight_`, or pending in `bytesToWrite`, I set `TCP_QUICKACK`. This covers every service and the TLS case without protocol code knowing about it. The socket check matters because `Gather` may release the connection or overflow it. A test should check both sides: an unanswered partial line leads to a forced ACK, and a command answered in the same turn, or a connection closed during that turn, does not.